Several source and test files do not match the project's formatting conventions. Include blocks are out of order, and some one-line function bodies and some long lines are laid out differently from the rest of the code. Reformat these files so they follow the project style consistently and diffs stay clean. Behaviour must not change.

This file's includes list cstring before bit, which breaks alphabetical order within the standard-library block. The TGameImages constructor, destructor and the ReadImage stub each put their whole body on the same line as the signature. That probably comes from an earlier hand layout that the current formatter settings reject for out-of-line definitions. I will only reorder and rewrap. LastSweepTime is still set from clock_(), the destructor still calls Close(), and ReadImage still returns std::nullopt.

The same pass touches other files. The inline GetObjectLibrary accessor in the library set is wrapped, long EXPECT_EQ and StoreLE calls are split, and single-statement if bodies move to their own line. In the decompression test, the header under test moves into the project include group after gtest. Running the formatter over the whole tree seems better than fixing lines by hand, since it keeps results consistent. The existing tests should pass unchanged, because no tokens differ apart from include order.